The automatic fixer leaves some problems that the checks still report. It classifies paragraphs by role even when the settings define no roles, while the checks treat every paragraph as body in that case. It never corrects paragraph spacing on paragraphs that are not indented body text. It leaves emphasis marks in runs. A fixed copy should produce no finding of the kind that was fixed.

Right now `run()` always calls `body_paragraph_roles(doc_)`, so the fixer splits paragraphs into roles even when `options_.roles.in_use` is false. The checks only distinguish roles when the settings name them, so the fixer and the checks can judge the same paragraph differently. When roles are not in use I will give every paragraph `Role::body`, which matches the checks. In the branch for non-indented paragraphs, only `fix_alignment` runs today. I will call `fix_paragraph_spacing(p)` before it so spacing findings on those paragraphs also get cleared. That function probably already exists for the other branch, but I still need to confirm it behaves correctly for every role.

The run-level fix for extra formats (item 13) removes shading, highlight and effects, but it leaves `em`. I will remove `em` when its value is present and is neither "none" nor "normal", and count that under 附加格式. An enclosed character produced by a field is text, not formatting, so it has to stay. The existing "extra formats" test case should add `<w:em w:val="dot"/>` and confirm that the fixed copy has no 附加格式 finding and that the text is unchanged.